With trusted keys, only the EPROM tool's own executable and the one image being written are proven and fixed for the tool. Whatever else the tool reads from nic_fw/ is read live from the bundle, where another process can change, swap or rename it while the tool runs. Processes the tool starts are not waited for either. I want every bundle file a tool start needs proven and frozen for that start, with nothing unrequested visible and nothing later done to the bundle reaching it. The working directory should stay usable, and nothing the tool does there should be seen outside.

Today the signed path works file by file. `VerifiedBundle::open_proven` copies one listed file into a sealed memory file and proves the copy. `run_tool` starts the tool from that descriptor through `exec_fd`. In `before_exec`, `pin_proven_files` puts the image's sealed copy over its path in the child's own mount namespace. The test pins this down: a writer holding `nic_fw/a.rom` open changes it in place, and the child still reads "proven" by path. The sibling `b.rom` stays as it is on disk, and writes get EROFS.

That leaves a gap. The tool is more than one executable and one image. Anything else it opens beside itself in nic_fw/ comes straight from the bundle. So does the directory structure: the whole bundle directory can be renamed away and a new one put in its place. A pinned single file does not help with that. `run_tool` also does not wait for what the tool starts. I'd rather give the tool a whole view of the bundle for one start. The view is a fresh tree at nic_fw/ holding copies of exactly the named files, each proven as it is copied, mounted read-only. The child enters it just before exec.

I could extend `pin_proven_files` to pin more paths. But pinning over the live bundle still shows every unlisted file and keeps the live directories. It also needs the target to exist at pin time, which is why a missing file or a directory is refused. A built view avoids all of that. `open_proven` then has no caller left: the catalog goes through `read_proven`, and the tool and images go through the view. So I remove it, and I keep the one rule for a usable listed file (a regular file of at most `kMaxProvenFileBytes`) in `open_usable_file`, shared with qelvex-check. `pinned_files.h` gives way to the new header. In `run_tool`, `before_exec` becomes `view->enter()`. The `access` check applies only without a view, because in the parent the tool path is still the live bundle. Entry failures are worded through `enter_failure_text` rather than passed back as a bare errno, so `unprotected` goes. `wait_descendants` is set. On the runner side, `proven_tool` and `proven_image` give way to proving every image a run may write before its first write, and to building the view per start. That view holds the tool, every listed non-image file, and the image if there is one.

There are edge cases to handle. Names like "./sub/fw.bin" must normalise to "sub/fw.bin" in the view. The working directory must keep its path after entering, so the tool's relative arguments still resolve, and it must stay writable for logs. Whatever the tool writes there should be private to the child. The view's mount point must not be renamable, and neither must its subdirectories, or the tool could be steered around its own copies.

In the existing failure-table test, the second way becomes `ToolView::make(b, "nic_fw", {c.name}, view)`. Each bad case then has to give the same fault as `prove` and `read_proven`, so the view refuses exactly what the other routes refuse. The part that read and wrote through the `open_proven` descriptor goes.

The new fixture test builds a view of the catalog and "./sub/fw.bin". It checks that `file("sub/fw.bin")` reports 9 bytes and that `prove_again` passes. Then it replaces the bundle: it writes an evil image, renames the directory away, and writes a new one in its place. In a child it enters the view and expects several things: the proven bytes by both path spellings, "<unreadable>" for the unrequested fw.rom, EROFS on open for write, and refused renames of nic_fw/sub and of nic_fw. It also expects getcwd to equal the old path and tool.log to be creatable. Outside, tool.log must not exist and the bundle must hold the evil bytes.